The virtual laser that the simulator serves is perfect. Its readings of frequency, power, temperature and the currents and temperatures lists match the set points exactly, and they change the moment a setting changes. Code that has to cope with a real module's noise, drift and settling time cannot be exercised against it. I want the stand-alone simulator to make its laser stray by an adjustable amount. Zero should still give the ideal laser. The noise should be reproducible from a seed that can be given on the command line, and the seed in use should be reported at start-up so that a run can be repeated the same way.

Right now the simulator's command line fills a `valdane::sim::Options` with the serial and identity settings, the pending time and the image-check time. It then serves either a `VirtualModule` or, with `--chassis`, a `VirtualChassis` whose units copy those options. Nothing in the options says how far the laser should stray, so the simulated readings are exact. The start-up line on standard error names the device only by a fixed string: "a laser module" or "a chassis controller with units in slots 1 to 4".

The console and `valdane-run` are getting the same ability through their `--simulate` paths. I will not write a second parser for noise and seed. The shared `programs::LaserSettings`, with `noiseOption` and `seedOption` from a common header, can hold them. Here I add a `laser` member to `Settings` and register the two options among the other valued options. Once parsing succeeds, I copy the noise and the result of `seedToUse()` into `options.noise` and `options.seed`. I copy after the baud check so that a failed parse leaves `options.noise` and `options.seed` as they were. Calling `seedToUse()` once and storing the result matters. The seed reported must be the seed actually used, and a fresh seed should be chosen only once.

The start-up line gets a suffix giving the noise and the seed, built with an `ostringstream` in a small `laserNote` helper. I put it on standard error because standard output carries the device path that a parent process waits for, and that line must stay alone. Since the description is now assembled at run time, `serve` takes a `const std::string&` instead of a `const char*`. Both call sites append the note.

The usage text documents `--noise X` with its range of 0 to 100 and its default of 1, and `--seed N` with its default of a fresh seed shown on standard error. It also describes the behaviour the module state is expected to have. With noise, the output power settles within about 0.5 s of a change and a tune within about 0.4 s, NOP reports them pending meanwhile, and the lists follow the output power. With 0, the readings are exactly the set points and change at once. That wording has to match what the simulation code does, and I still need to check it there. The console and `valdane-run` reject `--noise` and `--seed` without `--simulate`. That rule does not apply here, because this program always simulates.

For the chassis, all units copy one `Options`, so with the same seed every slot would produce identical noise. The chassis state gives each unit its base seed plus its index. The reported seed is the base seed, which reproduces all four. The range check on the noise value and the handling of a missing value live in the shared option helpers, so I rely on them rather than duplicating the checks.

A test should pin down several things. Parsing `--noise` and `--seed` fills `options.noise` and `options.seed`. Without `--seed`, some seed is still set and appears in the start-up note. An out-of-range noise value fails with an error. With the same seed and the same requests, the readings come out the same. With noise 0, every reading equals its set point. Chassis units with a shared seed produce noise that differs from slot to slot.